Filling the time sheet is slower than it should be when a department has many employees. Two per-row costs in the staff loading path add up. Every ISO date string ("YYYY-MM-DD") goes through a generic nested digit-parsing loop. Every employee's rate (stavka) is decoded from UTF-8 into a new string, even though most employees share the same few rates. The sheet should load faster on large staff lists with exactly the same results: the same dates, the same rejection of malformed dates, and the same rate text for each employee.

PlainIsoDate checks the length is 10 and that there are dashes at positions 4 and 7. It then walks three ranges (0–4, 5–7, 8–10) with from/to tables, rejects any non-digit, accumulates year, month and day, and builds a QDate. That is correct but indirect. I want to read the eight digit positions directly. Each one becomes unsigned(uchar(c)) minus '0'. A single "v > 9" test then catches every non-digit, because anything below '0' wraps to a large unsigned value. I cast through uchar first so that high-bit bytes don't sign-extend in a surprising way. The year, month and day then come from fixed weights. Behaviour stays the same: the same inputs are rejected, and QDate still gets to judge invalid months or days just as before.

In FillSheet's row callback, e.Stavka is currently row.Text(16), which is probably a fresh UTF-8 decode for every row. Rates repeat heavily from one employee to the next. So I keep the last raw bytes and the QString made from them in lastStavka and lastStavkaText, declared next to `line` so they live across rows. I only decode again when the bytes differ or the cached text is null. Assigning the cached QString is an implicitly shared copy, so it's cheap. A hash of every rate seen would also work, but comparing against the last one is simpler and catches the common run of equal rates. One edge case matters: the cache starts empty, and an empty first rate would wrongly match it. The isNull() check forces the first decode, so an empty rate still gets an empty, non-null string. I should check that row.Text decoded the same way fromUtf8 does, so that nothing changes for null or empty columns.

Tests should cover PlainIsoDate with valid dates, letters in each field, a byte below '0', a high-bit byte, wrong dashes and wrong lengths. They should also check that employees with alternating, repeated and empty rates each end up with the right Stavka text.